Port tooltips in the port combo box and the warning box that shows a port error display text that comes from devices and adapters. Qt treats any of it that looks like markup as rich text, so an adapter name or error message can render as formatting or lose characters. These places should show such text exactly as written, never interpreted, so users see what the device actually reports.

In Form1, fillPortList and refreshPorts set each combo item's tooltip straight from serial::portToolTip. showError calls QMessageBox::warning with the description. Both go through Qt's automatic rich-text detection. A description or adapter name that happens to look like HTML is rendered as markup instead of shown literally. For the message box I build a QMessageBox myself and set its text format to Qt::PlainText, then exec it. The portsStale rescan afterwards stays as it is. Tooltips have no plain-text switch, so I wrap them with the shared helper, qx::ui::plainToolTip. It returns empty text unchanged and otherwise HTML-escapes the text inside a pre-whitespace paragraph. BenchWindow uses the same helper.

One edge case in refreshPorts: it decides whether to refill the list by comparing the fresh tips with the tooltips already stored in the combo. The fresh tips must go through the same wrapping, or they never match and the list refills on every rescan. Empty tips stay empty on both sides. The connection test's expected tooltip has to become the wrapped form. A test could also check that a markup-looking device name reaches the tooltip escaped.